Only the command-line tool restarts itself with glibc's huge-page malloc tunable set. The GUI application and the benchmark also touch large buffers and pay heavily for page faults on virtual machines. Give them the same speedup, with the logic living in one shared place instead of copied.

Today restartWithHugePages sits in the tool's anonymous namespace. On Linux with glibc, if GLIBC_TUNABLES is unset, it sets it to glibc.malloc.hugetlb=1 and execv's /proc/self/exe with the same argv. If the exec fails, it unsets the variable and carries on. Elsewhere it does nothing. Because it is file-local, the GUI main and the benchmark main cannot call it, so they run without transparent huge pages. I move it into a common header, common/hugepages.h, under the common namespace and call common::restartWithHugePages(argv) first thing in each main. That shares one copy and avoids three diverging ones.

Order matters. The call has to come before QApplication is built, since exec throws away any state made before it. It takes argv as main receives it, not after Qt edits it. The early return when GLIBC_TUNABLES already exists keeps the restart from looping, but it also skips restarting if the user has set other tunables. A test should pin down that exactly one re-exec happens and that a failed exec leaves the environment unchanged.